`veltranectl run PROFILE -- command` can lose its throttle while the command is still running. Another client may end it or replace it, a failure may remove it, or a helper that restarts may not bring it back. Today the run says nothing when this happens. If the command then succeeds, the run exits 0, as if all of its work had been throttled.

The run should report the loss as soon as it happens, on stderr, saying that the rest of the command runs unthrottled. A command that succeeds after such a loss should not exit 0 but 1. A command that fails keeps its own status. The help text should describe this.

Right now runThrottled gets a throttle id back from ProfileSwitch::apply, runs the command, and ends the throttle at the end when the id is non-zero. It only looks at the throttle's state after the command has finished. Nothing follows the helper while the command runs, and that is probably because TerminalCommand::waitFor blocks in waitpid on the main thread, so no Qt events get delivered while the child is alive. A throttle that another client replaces or switches off therefore goes unnoticed. The cleanup can even treat it as "had ended already", and the run exits with the command's status.

This needs two pieces. First, the main thread's events have to flow while the command runs. In waitFor I'll move the waitpid loop onto a std::thread, run a QEventLoop on the main thread, and have the waiter queue a quit to the loop when it is done. The waiter saves errno instead of throwing, so the "Lost the command" failure is still thrown from the main thread after the join. Second, there has to be something listening. I'll add a small QObject called ThrottleLoss. Once apply returns an id, it connects to HelperClient::helperStateChanged and calls followState(). For each state it gets, it checks whether the run's id is still listed. The first time the id is missing, it writes one line to err and remembers that the throttle was lost. I could instead poll status after the command exits, but that would only tell the user at the end. It would also be unable to separate the throttle being lost from the run's own end path. Following pushed state gives the "at once" report that the user wants.

There are edge cases. An id of 0 means the helper gives no ids, so there is nothing to follow and the follow call does nothing. A state with available false has to be skipped, not treated as a loss, because held throttles keep their ids across a restart. The loss should only be declared when a helper is back and no longer lists the id. The report is printed once, guarded by the lost flag. Before the run ends its own throttle, stop() has to disconnect; otherwise its own removal would be reported as a loss. For the same reason stop() comes before the end-of-run removal. The exit status only changes when the command's status was 0, and then it becomes CliError::failureStatus. A command that failed keeps its own status, since that says more. The --only path also starts through the same start lambda, so it is covered as well.

The run command's help text needs a sentence saying the loss is reported at once. The exit status description also needs updating, so that 1 covers a throttle that ended before the command did, as well as one that may still be on. The TerminalCommand header comment should mention that the event loop runs while the command runs.

The test should start a run whose shell command touches a marker file and then waits for a go file. Once the marker exists, another client acts on the throttle. In one case it switches on a whole-machine throttle, which replaces the run's. In another it ends the run's throttle directly. There should be an --only case too. The test should check that the message appears on stderr before the go file is released. The exit status should be 1 when the command exits 0, and 5 when it exits 5. A helper that finds the run's throttle by its owner's description, from status --json, will let the test target that specific throttle.